When mosswarden is installed as a Windows service, the service always runs on the default INI and ignores any INI the user chose. A service installed for a different INI should keep using that INI every time it starts, just as it does when run from a console.

Right now ServiceCommandLine builds only the quoted exe path followed by --service. InstallTunnelService registers that line, and ServiceMain unconditionally sets config.ini_path to DefaultIniPath(). So whatever INI the install was made for is lost once the service control manager launches the process. The fix is to carry the INI on the registered command line as --ini "<path>", quoted because paths like "D:\conf dir\site.ini" contain spaces. The service side then reads it back: RunServiceDispatcher takes the path and passes it on, and the console fallback hands it to HostSupervisor. I keep it as one optional parameter that defaults to empty, so existing callers and the plain-path test stay as they are.

An empty iniPath must leave the line exactly as it is today. The caller probably decides, the way the autostart path does with IniArgument, whether the path equals the default and should be omitted. The header comment needs updating, and InstallTunnelService has to forward the path. A test should pin both outputs: the old form unchanged, and the form with a quoted --ini for a path containing a space.